Two spots in the ReadAheadSession source are wrapped differently from what the project's formatter produces: the constructor's initializer list and the choice of insertion position in publish. The header's member comments are also out of column alignment. Re-running the formatter over these files leaves unrelated hunks in every later change. The code should match formatter output, with no change in behaviour.

The ReadAheadSession constructor splits m_records and m_scanBuffer across two lines even though both fit on one continuation line. In publish, the ternary that picks the insertion position for children breaks before the question mark and the colon. The condition is folder.lastQueuedChild being set and m_pending.holds(folder.lastQueuedChild); the result is either that pointer or nullptr. The formatter would instead break once after the assignment and keep the whole conditional on the next line. I am only rewrapping these so they match what the configured style emits. Every expression, operand and evaluation order stays identical.

In the header, the trailing comments on m_pending and m_partial should line up in the same column as the comment on m_levels below them, so the padding before them changes too. Other files may have similar drift and probably need the same formatter pass. No test can observe a whitespace change. The checks are that the formatter is a no-op afterwards and that the build and existing tests pass unchanged.